The file dialogs lose track of where the user works. Opening a design always starts in the program's own directory. The PDF, SVG and 3D export dialogs propose no name at all, and nothing confirms that an export actually wrote its files. There is no quick way to reopen recently used designs. Save, Save As and 3D export also stay enabled when no design window is open. What is wanted: dialogs that start in the folder last used, export names taken from the design, a status-bar note after each export, a recent-designs submenu under Open, and saving commands disabled while no design is open.

Today the main form builds OutputCommands and FileCommands without any shared memory of files. FileOpen1Execute starts its dialog at main_.programDirectory(). exportPdf and exportSvg pass an empty QString as the proposed name. The 3D export lambda in connectCommands calls ExportModel3d and ignores whatever happened. Besides the zoom actions that designWindowCreated enables, the part that already tracks window presence is outputCommands_->setAvailable, which follows designWindowCreated and designWindowDestroyed. FileSave1, FileSaveAs1 and FileExport3d are never disabled, so they are live on an empty main window.

My plan is one FileHistory member, fileHistory_, owned by the main form and passed by reference into both command objects. Open, the two output exports and the 3D export then all remember and propose from the same folder. I could let each command class keep its own last folder, but then the user would get a different starting directory in every dialog, which is the complaint in the first place. FileCommands also takes the File menu so it can insert a recent-designs submenu right after FileOpen1. It records designUsed on a successful load, both for the foreign-import path and when result.ok is true. A failed read must not be recorded, because that window only shows the name and does not own the file.

For the 3D export I need ExportModel3d to accept a proposed name and return the list of files it wrote. I'll check its signature and callers. The proposal is DesignBaseName(*window) plus ".stl", run through fileHistory_.proposal. On a non-empty result I record the first file and show outputCommands_->writtenText(written) in the status bar. That reuses the same wording the PDF and SVG exports get through their exported helper, which reads texts_ entry 1843. An empty list means the user cancelled or the write failed, so nothing is recorded. For SVG, the informational note still appears, but only after the success path has run. A failure returns early.

Enabling follows the output actions. The three saving actions are disabled in the constructor right after FileCommands is built, enabled in designWindowCreated, and set to windows_->anyOpen() in designWindowDestroyed. That way closing one of several windows keeps them on. I keep the list in three places. It is short, but worth making sure they don't drift apart.

Tests should pin down several things. The saving actions are disabled at startup, enabled after a window opens, and disabled again after the last window closes but not after an earlier one. The open dialog starts in the last used folder. Export dialogs propose the design's base name with the right suffix in that folder. A successful export updates the status bar and the folder, and a cancelled or failed one changes neither. A failed load does not appear in the recent menu.